Arming MIDI tracks and preparing a recording warms up the sound bank ahead of the take, but no armed track actually gets its instrument until the take starts. When the song has no sound bank, nothing is readied at all. A count-in or early playing should already sound through each armed track's own program, with no wait at the start of the take. Starting the take should not build that instrument a second time.

Today prepareRecordingSession hands the armed MIDI track IDs to midiMonitor().prepareTracksForMonitoringAhead. On the service side that call only counts the tracks without a sampler, opens the device and starts reading the bank. The tracks are never queued in awaitingBank_, so the bank's completion installs nothing for them. With no bank file, readSoundBankAhead simply returns. The cause is that the ahead call carries only IDs, and the service cannot make a sampler without knowing each track's program.

I want the ahead call to take (track, program) pairs. The service can then put each missing track into awaitingBank_ and install its sampler once the bank is read, or straight away when there is no bank and the built-in voice needs nothing read. In this file, prepareMonitoredInstruments already looks up midiProgram per track in currentState_. So I'll pull that lookup out into a const helper, withPrograms, and use it in both places instead of duplicating it. A thin readyArmedMIDIInstruments wrapper feeds it armedMIDITracks(). IDs that currentState_ no longer holds get dropped, as they are now. The try/catch around the per-track prepare stays.

The monitor interface's method is overridden, so the header and probably any other implementations or fakes need the new signature checked. A test should arm a track with a real bank and check three things: it has a banked sampler before any take-start call, a later prepareTrackForMonitoring leaves that same sampler in place, and with no bank the sampler appears immediately.